The test code triggers implicit sign-conversion and narrowing warnings. Examples are a vector indexed with a signed int expression, and range-for loops over brace lists of int literals bound to std::uint8_t. These block a build with stricter warnings treated as errors. The tests should compile cleanly under those flags and still check exactly the same behaviour.

In the event-section tests, `bytes[188 + 188 - lastBytes]` indexes a byte vector with a signed int expression. That is an implicit int-to-size_t conversion, which -Wsign-conversion flags. In the hostile-header test, `for (const std::uint8_t flags : {0x30, 0x20})` deduces an initializer_list<int> and narrows each element to uint8_t, and the adaptationLength loop does the same. I make the index conversion explicit with static_cast<std::size_t>. I spell the loop elements as std::uint8_t{...} so the list itself holds uint8_t. I prefer that to an int loop variable with casts further down, because packet[3] and the adaptation byte really are uint8_t. The value 255 still fits, so the hostile cases stay exactly as they are.

This is part of a wider sweep of the same kind. The RPLS fixture, the ARIB register index and the timestamper test loops get matching changes. The section-scan helpers also move from hand-computed section lengths to a shared helper. The assertions need no new tests: the `0x4E` check and the runEventScan comparisons must pass unchanged for every lastBytes value and for each flags/adaptation-length combination.